The change table in the RegistryStoreTest test EnumerationByIndexFollowsChangesMadeMeanwhile is laid out differently from what the project's automatic formatter produces. A formatting check or reformat pass therefore flags or rewrites it. The entries should match the formatter's output so that no spurious formatting diffs appear.

In EnumerationByIndexFollowsChangesMadeMeanwhile, the `changes` array holds `Change` entries, and each one pairs a description string with an `apply` lambda. At present, the entries "this connection" and "another connection" put the opening of the lambda, `[&] {`, on the same line as the string. The lambda bodies, which delete a value and a key through `store` or `other`, are indented as though the lambda started on its own line. The formatter probably wants that: a multi-line lambda inside a braced initializer goes on a line of its own, aligned after the opening brace.

The fix is purely cosmetic. I break the line after each description string and move `[&] {` down, aligned under the string. The lambda bodies, the assertions and the closing `}},` stay exactly as they are. Behaviour does not change, so no test needs updating. Any other entries in this table that have the same layout probably deserve a look for consistency.